When the settings hold no usable window size (zero, negative or missing), the main window opens at a fixed 640 x 480. On large screens that is cramped, and it can be too small to show every page whole. The first window should instead scale to the screen while still fitting every page.

Right now WindowSizeFromProfile has two early returns that both give {640, 480}. One is for a zero width or height, the other for a negative one. Only a positive pair is used, each side clamped with std::min to the screen. The fallback is hard-coded, so it ignores the screen and ignores how big the pages need to be. I want to merge the two checks into one width <= 0 || height <= 0 test that returns {0, 0}, meaning "no saved size". That keeps the profile function about what the profile says. A new FirstWindowSize then works out the default. For each side it takes two thirds of the screen, raises that to the page minimum, and never goes past the screen. The header comment has to say all this.

Whatever calls WindowSizeFromProfile now has to notice {0, 0} and fall back to FirstWindowSize. It also has to supply the smallest size that shows every page, which probably still needs working out. Those callers need a look. Integer division truncates screen * 2 / 3. If the minimum is bigger than the screen, the screen wins. Tests should pin down that zero or negative input gives {0, 0}, that valid input is still clamped, and that FirstWindowSize gives two thirds, raises that to the minimum, and caps at the screen.